The paint window's panel bitmap has Japanese words baked into it: the captions and the labels on the text buttons. An English build still shows them, so English users see a panel they cannot read. The English build should show the same panel with English words in both the Windows build and the browser build. Everything else about the panel, including its layout, hot spots and pressed states, stays the same. If the English artwork is missing or cannot be read, the paint window should fall back to the Japanese panel rather than fail to appear.

Today the Direct3D path loads bitmap resource 107, which is IDB_PANEL. It loads it by bare number inside PanelSprites::Create. The browser path reads a fixed file, panel.bmp, through gFiles and decodes it. Neither path looks at CurrentLanguage(), so whatever the language, the Japanese-lettered panel is drawn. The only cure is a second piece of artwork with English words. The code then has to choose between the two artworks by language.

I want the choice in one place that both platforms share. The Windows side reads resources and the web side reads files, so the shared piece cannot do the reading itself. ReadPanelArtwork takes a PanelReader callback, tries the current language, and if that fails tries Japanese. Japanese is the one panel every build carries. The tempting alternative is an if/else on language in each platform's loader, but that duplicates the fallback rule and leaves it untestable. With a callback, a test can count reads and fake success or failure per language. PanelFileOf names each language's file for the web build and for the tests. The Windows side gets IDB_PANEL_EN (108) in resource_ids.h and a small language-to-resource table in place of the magic 107.

There are edge cases in the fallback. For Japanese it should read exactly once and not retry itself. For English it reads English first. When English fails it reads Japanese, so two reads. When both fail it returns false after two reads, and the callers still report failure as before. Japanese failing with English readable must not return the English panel, and it must not try English at all. The hot spots are shared, so no layout code needs to know which image was used.

The tests should pin three things. First, the selection logic, as a table of cases: language, whether each reader succeeds, which panel ends up in the image (told apart by a width the fake sets), and how many reads were made. Second, the artwork itself. The English panel must differ from the Japanese only where words sit. I list those areas as half-open rectangles: the three caption bands, the four text-button faces inside their frames and bevels, and the three pressed pieces. For each area I require more than 20 differing pixels, so a forgotten word is caught. I then copy the Japanese pixels into the English image over those areas and require the whole images to match. That catches any stray edit to frames, icons or transparency.

Third, the pressed text buttons. Each pressed piece is a separate region of the bitmap and must show its button's word shifted one pixel right and down. For each of the four up/down pairs I compare ink-coloured pixels (0x1E2028) over the 32 by 11 face. There must be more than 20 ink pixels and no mismatch against the shifted pressed face. I check this for both languages, because redrawing the English words makes it easy to letter the up state and forget the pressed one.

Outside this file, the build still needs a look. The Windows resource script must embed the English bitmap as 108. The web build's file list and the artwork script must ship the English panel under the name PanelFileOf returns, probably alongside the renamed Japanese file.